The FIFO buffer's public method for setting the memory capacity carries a leading underscore (`_SetMemoryBufferCapacity`), which reads like an internal helper even though callers are meant to use it. It should be an ordinary public name that users call as `SetMemoryBufferCapacity`, with the same behaviour as today.

Today `TNMFifoBuffer` exposes `_SetMemoryBufferCapacity` publicly. It waits for a refill and throws ERangeError for values below 1. The same underscore style marks the private `_Init`, `_CalculateThreshold` and `_Shuffle`. The underscore tells nothing about access, because the class's public and private sections already say that. It also makes callers outside the class, such as tests, the benchmark and the fuzzer, look as if they reach into internals. I rename all four to plain names instead of keeping an underscore alias or a wrapper. A pure rename keeps the behaviour unchanged and leaves one spelling.

The header comment that lists which calls wait for a refill names the method, so it needs the new spelling. So do the definitions in the source file, the constructor, `Clear`, `StartRefill` and its fallback call to the refill routine, and every caller. Other callers may exist elsewhere in the project, so I still need to search for them. No new test is needed. The existing tests, the fuzzer that checks capacity refusal and the benchmarks only have to compile and pass against the new name.